In single precision, the readout names bodies whose positions the coarse float grid roughens. It does not say how far rounding has actually moved a body off the scheme's path, so a moon near a far planet can drift unnoticed. Users want the readout to name drifted bodies with their drift, to be able to switch this off from the view menu (key D), and to have that choice remembered between sessions.

The form already has a set of checkable view toggles: E for extended precision, V for arrows, O for orbits. RestoreSettings and SaveSettings carry each one through TSettings. A drift watch fits beside them. It is a DriftAction in the view menu on key D, wired to session_.SetDriftWatched, and it refreshes the readout when toggled. I make it a user toggle rather than an always-on alert because the drift line is an estimate that comes and goes as a moon goes round, and some users will not want it.

The setting is an optional bool under run/driftWatch. Persisting it needs both ends. RestoreSettings checks the action from settings.DriftWatch and defaults to on when the value is absent, matching the build code that checks it and starts the watch at construction. SaveSettings writes the action's state back. Because the action's toggled handler feeds the session, restoring through setChecked keeps the session in step. The about text lists the new key next to E and M. Tests should pin down several things. A bad value like "banana" leaves the default. The action is on at first, lives in ViewMenu with its Russian title, and names the moon with a line ending "включите расширенную точность (E)". The line disappears under extended precision or when the action is unchecked. Once turned back on, the watch measures from where the run now stands.